When a delete is refused because another object still names the one being deleted, the server today returns only the in-use code. The caller learns nothing about which object is holding on. This applies to an access list named by a configuration, index class or type-22/23 object, a privilege set named by a user or an access-list entry, and a type-22 object listed by a type-23 object. The refusal should also report the deleted object's type and name, and the type and name of the first object found naming it, so operators can clear the reference.

Right now each delete path runs its own boolean searches. ConfigurationNamesAccessList, IndexClassNamesAccessList and EntityNamesAccessList only return true or false, and UsersReferring collects matching users into a vector. The type-22 delete and the privilege-set delete loop over records inline and call Fail(RC_IN_USE) on the first hit. So the identity of the referrer is found and then thrown away. ServerError can now carry a QV3_INUSE report, and FailInUse builds it from both type/name pairs. What is missing in this header is a way for the searches to say what they found.

My plan is to turn the searches into ones that return an optional Referrer, a type code plus name. I rename the predicates to ConfigurationNamingAccessList, IndexClassNamingAccessList and EntityNamingAccessList, and add AccessListWithEntry and UserReferring. Then I add one helper, RequireUnnamed, which takes the object's type and name plus a list of search lambdas, runs them in order, and calls FailInUse on the first hit. RequireUnnamed keeps the rc parameter, defaulting to RC_IN_USE. I could instead have every caller repeat the if-found-then-FailInUse pattern. Centralising it keeps the order of the searches and the default code consistent, and the lambdas mean later searches never run once one hits.

Edge cases:
- The reported referrer name has to be the stored record's readable name, such as itemName, listName or the record key. It should not be the caller's key when those differ.
- A type-22 object is reported under its itemName, not its id.

Every caller of the old bool functions needs updating, and the other definition files must match these signatures. Tests should check that each refusal still returns RC_IN_USE, that it carries the right referrer type and name, and that the first matching search wins.